Running a particle program costs too much per particle. Every node that leaves a result on the value stack goes through an out-of-line call and a general memory-move routine, yet each value is at most four floats. Time scaling also converts the pass's elapsed milliseconds to seconds in double precision, again for every component of every particle. The evaluation hot path should get cheaper while nodes still see the same stack behaviour. A node must still be able to push a result built from its own arguments, and time-scaled values should stay correct.

Right now `TParticleEvalContext::SetArgs` and `Push` are declared in the header but defined in the source file, so each node evaluation makes an extra call. `Push` and `FAssign::Evaluate` copy values with `std::memmove`, which pays a copy routine's start-up cost for one to four floats. `FTimeScale::Evaluate` computes `float(arg * double(view->elapsed) / 1000.0)` for each component. That is a double multiply and divide per component, even though `elapsed` is fixed for the whole pass.

I will move both methods into the header so they can be inlined. In `Push` I will read `stack->offsets[base]` once into a local. For the copy I will write a small inline helper that handles n from 1 to 4 with fallthrough switches. It reads every float into a temporary before writing any, so overlap is still fine. That matters because a node's arguments begin at `base`, which is exactly where `Push` writes, and `FAssign` copies from the stack into the layout. The helper does nothing when n is 0 or anything outside 1..4. `Push` already rejects n above `kMaxValueSize` and below 0. `FAssign` takes its size from `ArgSize(0)`, and an entry can only get a size through `Push`, so it should never exceed four. For time I will keep a `seconds` float on `TParticleView` next to `elapsed` and set both through a single `SetElapsed`, so they cannot drift apart. `FTimeScale` then needs only one float multiply. This rounds a little differently from the old double path, by at most the last bit or so.

Every place that assigned `view.elapsed` directly has to use `SetElapsed` instead. That means the test fixture's `Run` and the pass setup in `TParticlePass`. Other writers of `elapsed` still need a look, because a direct write would leave `seconds` stale. While in that file I will also fold the layout bounds check in `FGetParticleParam` into the push expression. It returns false in exactly the same cases as before.

Tests should cover `Push` called with a pointer to the node's own arguments, both sizes one through four and a result at the same base. They should cover a push of size zero, rejection of size five or a negative size, and rejection when `base` has reached `kMaxEntries`. For time scaling, a run with 16 ms should give the argument times 0.016f, and `seconds` should follow every `SetElapsed`.